The table of cosines of multiples of pi/16 is typed out by hand next to the matching sine table. It repeats the same sixteen constants, so a typo or a later edit to one table can leave the two out of step without anyone noticing. The cosine values should come from the sine table, stay bit-for-bit what they are today (including the +0 at pi/2), and keep their 64-byte alignment.

Today kSinSixteenths and kCosSixteenths are two separate literal arrays, each aligned to 64 bytes. Every cosine entry is a sine entry shifted by a quarter turn: cos(n pi/16) is sin((n + 8) pi/16) for n below 8, and -sin((n - 8) pi/16) from 8 on. Keeping both as literals means two places to check. I will build the cosine values at compile time with a small constexpr function that fills a struct holding an alignas(64) array, then point kCosSixteenths at that array. Wrapping the array in a struct keeps the alignment and lets a constexpr function return it by value, which a bare array cannot do.

The subtle entry is n = 8. The sine table starts with -0.0, so negating it gives +0.0, which is the 0.0 the cosine table holds now. The comment should say this so nobody later "fixes" the -0.0. Because kCosSixteenths becomes a pointer rather than an array, any use of sizeof, std::size or range-for on it would change meaning or stop compiling, so I need to check every use. Plain indexing and loads work the same. A test should compare all sixteen entries bit-exactly against the current literals, including the sign of the zero at index 8, and should assert 64-byte alignment of kCosSixteenths.